Turning a loudness meter's readings into a file's outcome figures is written out by hand in more than one place: the single-file conversion and the merge both copy truePeak, peak and loudness field by field. The gain toward the reference level (-18 LUFS, or -23 for Opus) is also computed inline in several spots, including the tag text. Each place should take these figures and gains from one source, so they cannot drift apart.

Right now RunMerge fills a LoudnessFigures from session.MergeMeter() by setting measured, truePeak, peak and hasLoudness itself. ConversionSession::ConvertFileTo has the same block. The expression (opus ? kOpusGainReference : kReplayGainReference) minus the loudness shows up in the merge's track gain, in the album gain the album-holding class writes for each held file, in ConvertFileTo's track gain, and LevelFields writes each branch with its own constant. If someone changes a reference or adds a field to the figures, one copy could easily be missed, and then the gain stored in an outcome would no longer match the gain written into the tag.

I'll give LoudnessMeter a Figures() method that returns a LoudnessFigures with measured set, truePeak, Peak() and the Loudness() result, and leaves the gains empty. Its callers still fill in the gains. The header then has to include item_outcome.h for the type. Next to it goes a free GainToReference(opus, lufs), which LevelFields and every caller use. I'm making it a free function and not a meter method because the album path works from an album lufs value and not from a single meter. The guards stay exactly as they are: cancelled, whole and a null meter in the merge, and ok and meter in conversion. The figures are still left default when those checks fail. A test should check that Figures() matches the separate accessors, including hasLoudness being false for silence, and that the gain stored in an outcome equals the gain in the written tag for both Opus and non-Opus output.